When the file list is emptied after listing a huge folder, its row count drops to zero but the memory the rows held is not given back. Clearing the list should release that memory, and a test should check that it does.

Today FilesModel::Clear wraps a reset around m_rows.clear() and m_shown.clear(). clear() destroys the elements but keeps the capacity, so a listing of thousands of entries keeps its whole buffer alive after the view is empty. The fix is to swap each vector with an empty temporary, which frees the buffer for certain. I prefer that over shrink_to_fit, which is only a request. Both m_rows and m_shown need it, and beginResetModel/endResetModel stay around the swaps. The renamed model's clearing probably needs the same look, and its test also covers removing every row.

To test this I need a read-only Rows() accessor on FilesModel that returns the vector in the order rows were appended. The test appends 1000 copies of a fixture entry and then the fixture itself. After Clear, it checks that rowCount() is 0 and that Rows().capacity() is 0. A capacity of zero is exactly what an emptied vector guarantees after the swap.